Menu commands on a form can only be run by clicking through the menus. There is no way to bind a key, such as F5 or Ctrl+C, so that it runs a menu item's command. Users want that key to work wherever the focus sits in the window. It must not fire while a modal box has disabled the window, or when another window is active. The item's caption should stay as it is.

Today the message loop in Application only calls TranslateMessage and DispatchMessageA. Form's WM_COMMAND handler only accepts notifications with lParam zero and HIWORD(wParam) zero, which is the menu case. An accelerator table is the natural Win32 way to do this. Each key becomes an ACCEL entry pointing at the item's Id. I rebuild the table with CreateAcceleratorTableA whenever a shortcut is added and keep it in a UniqueAccelerators. TranslateAcceleratorA sends WM_COMMAND with HIWORD(wParam) set to 1, so the handler's check has to widen to accept 0 or 1. Then FindMenuItem and Click dispatch it the same way as a menu pick.

The loop has to ask the form first, so Run and ProcessMessages both route through one Dispatch that tries the main form's TranslateShortcut. I don't hook this into the form's own window procedure, because keys go to whichever child has the focus. A modal box runs its own loop and may borrow ours through ProcessMessages. So I translate only when the form is enabled and active, and only for messages aimed at the form or one of its children. A test should press a chord, using a PressChord helper in the test code, and check that the item's click runs. It should also check that nothing happens while a modal box is up.